Today the command line and the library accept a number argument only as a plain decimal. Anything else, such as "3/2" or "sqrt(2)", is refused with a generic "must be a decimal number" message. They should accept every form the number reader understands. They should also reject bad input with that reader's message, which names the column and the reason. The set and measure arguments should keep working as they do now.

At present every argument goes through readwhole. It runs readanswer, the typed-answer reader, and rejects with rejection() if anything but blanks follows the value. For a number that means only decimals pass. The number reader in number/numberreader.h already parses fractions, roots and similar forms. It also gives a precise message through numbermessage. So I want a separate readargument beside readwhole. For question::number it calls readnumber, and for the set and the measure it falls back to readwhole. If readnumber accepts, it sets value and marks the whole text as used. Otherwise the rejection is numbermessage(text, r). I leave readwhole itself alone because the typed dialogue probably still depends on its decimal-only rules.

The callers need renaming so they don't clash. In the CLI it becomes takeargument, and in the library it becomes readtext. The CLI's guess that "-something" is a mistyped negative number should also use the new reader. Tests should pin "3/2" to 1.5 and "sqrt(2)" to 1.4142135623730951. They should also pin the new messages for "abc", "", "0x10", "1e999", "sqrt(-2)" and a trailing second number.